When "speichern+drucken" is chosen for a list and the text file cannot be written, the printout must still come out. The user must also be told plainly that the list was printed but not saved. A failed save should never lose the print or pass without notice.

In PrintList, answer "3" means save and print, and the next answer is the file name. The saving test already shows that plain saving writes lines and prints nothing. What happens in the combined path when the write fails still needs a look. Probably the save step's failure either ends the whole call or is dropped silently. I want the print to go ahead regardless. PrintList should still return true, and the final message should read "nicht gespeichert, nur gedruckt: Liste", with the list's title at the end.

For the test, I make the write fail portably by creating a directory named "ordner.txt" in the temp path before answering "ordner". That assumes ".txt" is appended to the name, as the directory name implies. A permissions trick would break when tests run as root. The test then pins down three things: the return value, exactly one printed line at height 35 via LineTexts(35), and the exact wording of the last message.